The two window tests that check every entry of the playlists library's menus, and of the practice log's goal menu and the goal dashboard's menu, are switched off. Their first run on the merged window crashed with a segmentation fault while walking the playlists library. Until they run, nobody notices when a menu entry quietly does nothing. The tests should run again, finish without crashing, and report honestly. Selecting a playlist so that an entry has something to act on must not itself count as the entry doing something.

Both tests carry the DISABLED_ prefix, with a note above the fixture saying they crash while walking the playlists library. The helper touchChangesSomething closes everything, opens the page, finds the screen and takes a snapshot of what the window shows. It then runs the touch callback, advances time and compares. In the library test, the actions callback first calls chooseOne and advances half a second. It then loops over library.actionButtonMenu().actions() and performs the entry with the matching title. The row callback asks library.model().contextMenuForSetlist(alpha()) for a menu and walks that menu's actions.

The crash most likely comes from the actions loop. actionButtonMenu() returns a MenuItem by value, and the range-for takes actions() from that temporary. Only the result of the final expression is kept alive. The temporary MenuItem is destroyed before the body runs, so the items being walked point into freed storage, and item->perform() touches memory that is gone. The fix is to hold the menu in a local for the whole walk, with a comment saying the entries point into it.

There is a second, quieter flaw. The snapshot is taken before touch runs, and touch begins by choosing a row. Choosing a row changes what the user sees, so every action entry would count as "doing something" even if performing it had no effect. The row test has the same problem: asking for the context menu chooses the row, so that request also changes the window before the entry is performed. I could take a second snapshot inside the callback. It is cleaner to give touchChangesSomething an optional prepare callback that runs on the found screen, followed by half a second of time, before the "before" snapshot. chooseOne becomes the prepare step for the actions loop. For the row loop, prepare fetches contextMenuForSetlist(alpha()) into a std::optional<MenuItem> declared outside the loop, which keeps the menu alive across the touch. The touch then only walks rowMenu's actions. Since contextMenuForSetlist was used with an if-initialiser and ->, it probably already returns an optional, so the assignment should be direct. I still need to check that. prepare defaults to empty and is skipped when empty, so the second test and any other callers behave as before. I also need the <optional> include.

Edge cases matter here. rowMenu is reassigned on every iteration, because each call reopens the page and runs prepare again. A stale menu from a previous page is never walked. If the model gives no menu, the touch does nothing, and the entry is reported as silent rather than crashing. If the screen isn't found, the helper still records a failure and returns true, and prepare is never called on a null screen.

Re-enabling the library test also exercises "View Practice Log", which opens a screen while the library sheet is already up. The coordinator is changing alongside this. Without a named presenter, it walks up to the top-most presented controller that isn't being dismissed and presents there. Otherwise the main navigation would try to present a second screen, and that entry would look silent. The removed comment about the crash goes too.

For the test itself, both TEST_F cases lose their DISABLED_ prefix. The library test should pin two things down. It must complete without a segfault. Every action entry and every row entry must produce a visible change measured from the already-selected state, so the silent list stays empty. The goal menu test keeps its own logic and simply runs again.